The Modbus TCP register functions (ReadRegisterAdrModBusTCP, WriteRegisterModBusTCP) send their MBAP frames over whatever link is open, including a serial link. The simulated motor only answers MBAP frames that arrive as UDP datagrams on port 502, so nothing in the suite covers this path on serial. The simulator should be able to answer MBAP frames on a serial line when a test asks for it, and its request records should name the framing rather than the transport. A test should cover a read, a write and a refused write over serial.

Today ModbusHandler::Handle tries HandleMbap only when the link is UDP, the local port is UdpPort and at least 8 bytes are there. HandleMbap assumes a whole datagram: it returns NotMine unless the size is exactly 6 plus the MBAP length. On a serial line the bytes come as a stream, so a frame can arrive in pieces or with more bytes behind it. That, together with the UDP-only check in Handle, is why MBAP frames sent by the library over serial are never recognised. The records are also labelled "udp-read" and "udp-write", which would be wrong once serial carries them.

I'll give HandleMbap a stream flag. With stream set, a short buffer (fewer than 8 bytes, or fewer than 6 plus length) returns NeedMore, and only 6 plus length bytes are taken. Without it, the datagram rules stay as they are, with fewer than 8 bytes giving NotMine. I won't try MBAP on every serial line, because an RTU frame can look like the start of an MBAP frame, and a NeedMore would then stall plain RTU traffic. So serial MBAP sits behind an opt-in knob, changed under the device lock like RefuseWrites, and is tried before RTU only when it is on. The non-serial branch now keys on "not serial" plus the port, not on UDP explicitly. I should check that no other link kind reaches it unexpectedly. The kinds become "mbap-read" and "mbap-write", so the existing UDP read test and the header comment need updating.

The new test connects over serial and turns the knob on. It reads through the address variant, which re-aims only the idle UDP client, so the frame still goes out on serial. It then writes, and then has a write refused. The refusal reply is shorter than a normal one, and the library has to recognise it without waiting for more bytes. The test should pin the values, the register left unchanged after the refusal, three recorded requests, and the port being freed afterwards.